Today, practice sessions, speed tests and the sound test only work if an outside session composer fills in the step hook. Escape stops the sound test by editing fields directly. The app keeps its own copy of the end speed, and it decides about start and end text from raw settings. The session's phases should be driven by one owner in the desk layer. Escape, the end of an item, and the loss of sound output should then stop or advance a session cleanly, and say why when they stop it.

In this file, Escape handles SessionState 10 by setting the state to 0 and clearing the CWout1_ buffer. The end-of-session branch sets speed from the app's own EndSpeed field, which TParameters keeps in step by hand. LoadTextToBuffer decides whether to echo characters to the display by reading Settings_.Tutor.StartText and EndText directly. I am moving session logic into a new TSession, owned as Session_, and made a friend so it can work on the window's fields. The app's EndSpeed goes away, and TParameters no longer writes it. The test that checked App->EndSpeed has to drop that check. So Escape should call Session_->StopSoundTest(), which can also reset the test button caption, instead of touching the state by hand. The speed comes from Session_->EndSpeed, and the text-empty checks come from Session_->StartTextEmpty and EndTextEmpty, fixed when the session starts rather than read from settings that might be edited mid-session.

Elsewhere, CWout1LastChar sends session states 1 to 4, 6, 7, 8 and 10 to the matching session step, the test button toggles the sound test, and a lost output stops a running session with a message. Tests should cover these paths. Escape during the sound test should stop it and clear the buffer. An item end should switch to the session's end speed when VariSpeed is on. When the start or end text is empty, what is loaded in that phase should not be echoed to the display.